The binary datatype code reads and writes the raw cell slots (data1, data2) directly to get at a series head, a series node, a char's code point and an integer's value. Other datatype code already goes through per-type accessors for these, so binary is one of the places still tied to the cell's physical layout. That makes any later change to how cells store these fields risky and easy to get wrong. Binary should reach these values through the same accessors, so that its behaviour stays exactly as it is and no longer depends on slot layout.

Right now the binary code relies on knowing which cell slot holds what. After an edit it stores the new head straight into data1. In from_value it reads data2 as a char's code point and as an integer's byte value. It passes data2 to cycle_stack as a block's identity. compare_bytes decides that two binaries share a position by comparing data2 and data1. poke_byte returns data2 whatever the value's type, and to-binary takes an integer's 32 bits from data2. All of this works only while series nodes, code points and integers happen to live in those particular slots.

The same cleanup is going on elsewhere. normalize_part now uses series::node and series::set_head. pick_index and answer_of use logic::get. The vector and hash code uses vector::element_type and block::hash_table_of. So the accessors exist and my job is to move binary onto them. I need char.h and integer.h for char_::code_of and integer::get. The series helpers are probably reachable already, since series::length and series::buffer_length are in use here.

One alternative the code suggests is a single generic "payload" getter that returns data2 for both chars and integers. I'd rather not use that, because it keeps the layout assumption, only hidden. That is why poke_byte has to branch on the type: char_::code_of for a char, integer::get cast to uint32_t for an integer, then truncate to uint8_t. For integers, from_value still checks int2() against the range -128 to 255 before pushing the byte. I'm leaving that check as it is, since int2 is already an accessor. In edit, past is an int64_t bounded by buffer_length, so I cast it to int32_t for set_head, where it used to be cast to uint32_t. The to-binary integer case casts integer::get to uint32_t before append_be, so negative values keep the same bit pattern.

I'm also leaving some things alone. from_value still walks nested blocks using v.int1() + k. compare_bytes still copies the cells afterwards without changing them. Whether int1 and int2 should also become named accessors is a separate question for later. I should grep the rest of binary for any remaining raw dataN uses I may have missed, such as from_issue and the bitset path.

Tests should pin behaviour down exactly. Appending, inserting and changing bytes must leave the head in the same place as before, which is 0 after an append and past the edited run otherwise. to binary! of integers, including negatives, must give the same 4 big-endian bytes. Chars must give the same UTF-8 output, and integers outside -128..255 must still raise an error. A block that contains itself must still raise internal_no_cycle. same? must be true only when two binaries share both the buffer and the head. Poking a char or an integer must store the same byte as before.